The report dialog and the command-line report command each fill in the report's "today" date and time with their own code: Qt's QDateTime in the dialog, a hand-written localtime wrapper in the CLI. The two should share one source of local time, so both front ends stamp reports the same way.

Right now TdlgKonsult::BuildRequest reads QDateTime::currentDateTime() and copies the year, month, day, hour, minute and second into r.today one field at a time. The CLI's RunReport calls a file-local Now() that uses std::time with localtime_s or localtime_r and shifts tm_year by 1900 and tm_mon by 1. These are two separate paths to the same CivilTime, each with its own conversion details. Only the CLI's is plain C++ that a non-Qt caller could reuse.

I want one shared local-clock helper that gives a civil time. Both front ends can then call LocalNow().ToCivil(), and the dialog no longer needs QDateTime or its include. I could have moved the CLI's Now() into a common spot, but I prefer a small time type with an explicit conversion, because other code can reuse it later. The CLI change also renames SiteFacts to ReportSiteFacts, so I need to check any other users of that name. A test should pin down that ToCivil gives a 1-based month and the full four-digit year, which is where the old tm-based conversion could go wrong.